Our style rule says every `if` body goes inside braces, even a lone `return`, `continue` or assignment. This XML-preparation source still uses one-line unbraced forms throughout: numeric reference parsing, control-byte stripping, markup detection, DOCTYPE scanning and the main `PrepareXml` loop. The neighbouring HTML, text and feed sources are being brought into line too. The aim is a file that follows the rule everywhere, so later edits do not have to keep mixing two styles and a statement added under an unbraced `if` cannot silently fall outside it. Behaviour must not change at all.

This file turns raw feed text into something the XML parser accepts. `NumericReference` reads "#38" or "#x26" bodies and returns 0 when the body is malformed. `AppendXmlChars` drops control bytes below 0x20 other than tab, newline and carriage return, and also drops the UTF-8 sequences starting 0xEF 0xBF followed by 0xBE or 0xBF. `OpensMarkup` decides whether a "<" begins real markup. `DoctypeEnd` finds the closing ">" of a DOCTYPE while tracking bracket depth. `PrepareXml` skips leading whitespace and any "<?xml" declaration, copies CDATA, comments and DOCTYPE verbatim, and escapes a stray "<" as "&lt;". All of that stays exactly as it is.

What needs fixing is form, not logic. Many guards are written as `if (cond) stmt;` on one line, which breaks the project's rule that every conditional body is braced. The same cleanup is probably under way in the other sources. Some of them also rename enum constants from the k-prefixed form to plain names, such as `TextShape::Line` and `Capture::Html`. Nothing in this file refers to those enums, so here the work is only the braces.

I want to rewrite each one-line guard as a braced block and touch nothing else. I could lean on a formatter option that inserts braces, or on a lint check for braces around statements. Either way I still read every result, because the whole point is that meaning must not shift. I also considered folding the three bracket and ">" checks in `DoctypeEnd` into an else-if chain. The three conditions test different characters, so it would behave the same, but that is a logic edit dressed as style. I am leaving them as three independent ifs, each now braced.

The cases to watch are the ones where braces could swallow or drop the wrong statement. In `NumericReference`, the size guard and the from_chars result check must each wrap only their `return 0`. In `AppendXmlChars`, the `continue` for control bytes has to stay a single statement, so the 0xEF check after it still runs for every other byte. In `PrepareXml`, the `continue` after a failed prefix match inside the `kVerbatim` loop belongs to that inner loop. The `if (copied) continue;` belongs to the outer loop. Bracing them must keep each one where it is, or the verbatim copying and the `OpensMarkup` fallback would change.

Nothing outside this file depends on its layout. The header and the callers of `PrepareXml` need no edits. Since neighbouring files also rename enum constants, I should probably build the whole project after the sweep to confirm each old name is gone everywhere. That part is outside this file, but the build is how I confirm it.

The existing tests should pin this down without any new expectations. Useful cases are a body of one character and a hex reference with trailing junk, both giving 0, and text holding a raw 0x01 byte, which disappears while tab and newline survive. Others are a DOCTYPE with an internal subset in brackets, which ends only at the ">" after the closing bracket, and a lone "<" followed by a space, which becomes "&lt;". If every such case passes unchanged, the restyle is faithful.